The threads test's closing check is cluttered. It separately asserts that two threads of the same process get different owner-name pointers. It also binds the start of the text store to a local before comparing. I want this expressed more directly: every row has its own copy of the owner name, and the copies are packed back to back right after the row slots.

In RowsFollowTheWalkAndTextsFollowTheRows, the tail does three things. It checks that rows[0].ownerName differs from rows[2].ownerName, which are two threads of one process. It computes a store pointer at rows + THREAD_ROW_SLOTS and checks that row 0's name starts there. Then it loops over rows 1 through 6, checking that each name begins right after the previous name's terminator. That loop already implies every row has a distinct copy, because consecutive strings are laid out one after another. So the explicit inequality is redundant, and the local store variable adds nothing.

I'll fold the store comparison into a single EXPECT_EQ against (const WCHAR *)(rows + THREAD_ROW_SLOTS) and drop the inequality. I'll also reword the comment so it says every row gets its own copy, including threads of the same process. The loop stays as it is, so the test still pins down the contiguous layout and the per-row duplication for all seven rows.